When a signal stops ffmpeg during a download's conversion (the system, another program, or a crash), the download currently fails with a generic or raw error. The user should instead read a plain localized sentence saying the conversion was cut off. The tooltip and the log should still record which signal did it.

In convertDoneMethod, a failed conversion loads the converter task handle. It checks whether the input was unreadable, which gets its own localized sentence with ffmpeg's line kept aside. Other failures probably fall through to a more generic message. The converter service now records the stopping signal, and its tests expect stoppedBySignal to be 9 after "kill -9" and 0 for ordinary errors. So the download side can tell a run that was cut off apart from one that failed on its own.

I'll check stoppedBySignal first, before inputUnreadable, and only when it is greater than 0, because a killed run says nothing about the file. That branch logs the title with the first line of the message, calls errorHandler with the new "conversion_cut_off_label" string plus firstLine(message) for the tooltip, and returns. The label needs entries in both en and ja. A test should kill ffmpeg mid-conversion and check that the user-facing text is that label while the detail still names the signal.